The events service's warnings point at the wrong place. When the native code calls Python's warnings.warn, the warning is attributed one frame too far up the Python stack, or to no useful frame when it fires on a worker thread. The file and line shown are wrong, and warning filters and once-per-location deduplication key off that wrong location. Warnings should be attributed to the nearest Python frame. Separately, the rule for which data item types count as sendable step content should be defined once, so the two places that use it always agree.

`warn` prefixes the message with "Vorn events service: " and calls `warnings.warn` with `stacklevel=2`. That value assumes a Python wrapper function sits between the caller and `warnings.warn`. Here the call comes from C++, so there is no such frame. Level 1 is already the innermost Python frame that called into the extension, and level 2 skips past it to its caller. On a pool worker thread that caller may not exist, and the warning probably ends up attributed to an unhelpful default location. I drop the argument and let it default to 1, which attributes the warning to the Python code that actually triggered it. I keep the prefix and the one-warning-per-kind-and-client logic as they are.

The second part is consistency. `has_content` and `log_thread` each build their own tuple of "IMAGE", "STRING", "NUMBER", "VEGA". `has_content` decides whether a step record is worth queuing, and `log_thread` decides which items become entries. If the lists ever drift, a record could be judged non-empty and then send nothing, or the reverse. I move the membership test into one small helper and note beside it that "WANDB_TABLE" items are deliberately not recorded, since that exclusion is the non-obvious part. `has_content` still uses `attr_or` with a None default, and None simply fails the membership test. `log_thread` still reads `content_type` directly. Dict values stay handled before the type check in both places.

Tests should check that a service warning's reported filename and line are a Python frame and not a level above it, including when it fires from a worker thread. They should also check that a step holding only a "WANDB_TABLE" item is treated as empty and sends no entries, while each of the four recorded types is sent.